The command-line helpers still use the old naming: a T prefix on types (TBookmarks, TDateTime) and capitalised function names (OpenCollection, OneLine, Counted). Rename them to the project's camelCase style so the command code reads consistently. Behaviour should stay exactly the same.

This header declares the helpers that the command files share: opening a collection (the given folder, or the Favorites folder when the argument is empty), stripping control characters so a bookmark stays on one line, tab-joining fields, counting with a noun, and building a relative file name. They still use Pascal-case names and the TBookmarks type. The store layer is moving to Bookmarks, BookmarksEnv and lowercase members such as folderName, item and fileName, so these declarations have to follow. Keeping a T-named alias would let old callers compile, but it would leave two spellings of the same thing, so I rename outright.

The forward declaration has to become class Bookmarks, and each signature has to match its definition exactly, while the writeOps default of platform::systemFileWriteOps() stays in the header only. Every caller needs updating in the same step: the list, refresh and duplicates code and the command dispatch. Probably the tests as well. The bodies do not change, so existing tests of the one-line cleaning, the singular and plural counts, and "News/Paper.url"-style names should pass once the names are updated.